The world and side palette records keep their names as growable strings and are defined only for the palette tables, so other code cannot share them as plain records. They should be shared, and a world or side name too long to store must never be cut short, where it could match a different world or side.

Today this header defines NamedPaletteRGBA and NamedPalette16 with std::string name and prefix next to the colour arrays. AddPalette moves both strings into the RGBA record, and To16 builds the 16-bit copy by packing each entry into RGB 555. FindNamed compares those strings case-insensitively. I want the two record types in one shared mapmodel header that this header includes, so the map model code can use the same records. Their name and prefix probably become bounded text fields that are filled through helpers, not std::string.

Once the storage is bounded, a long name could get truncated and then answer a lookup meant for another world or side. So AddPalette should check that both strings fit before it stores anything. If a name does not fit, it should skip the palette but still return true, because the file itself did load. FindNamed then reads the stored text back out of the fields. The 555 packing should move to a shared conversion helper. Tests should check that an over-long name is absent from both tables, that matching still ignores case and works by prefix, and that the 16-bit colours are unchanged.